When `filter --why-not` explains why a line slipped past a written entry, a homophone such as 冰 in "当冰" (against 当兵) gets no clear explanation. The output should say the character shares the pinyin but that a written rule takes only the characters it writes, no homophones, and that a sound rule would catch it. This tells list authors how to fix the gap.

The --why-not trace reports each syllable that fails and the column where it fails. For a written entry like 当兵, the input 当冰 fails at the second syllable, bing. The character there, 冰, really is read bing in the shipped syllables.tsv. Nothing in the message, as the task sees it, says this is a deliberate limit of written rules. A reader could fairly think the syllable table is wrong. The failure message for this case should name the character, say it is bing too, and list which characters the written rule accepts at that syllable, here just 兵. It should then point to a sound rule as the way to catch it.

I'll pin this down with a word-lists test. It builds a folder containing only 当兵, together with the shipped syllables.tsv, so 冰 really maps to bing. It compiles to root/Data/Scp/Chatsieve.res and runs filter with --why-not on 当冰. It then checks that the output contains the line's text through its end: "syllable 2 bing failed at column 2: 冰 is bing too, but a written rule takes only the characters it writes (兵), no homophones; a sound rule would catch it". The code that produces --why-not output still needs to detect that the failing character reads as the expected syllable. Only then should it emit this wording instead of the generic failure.